When `run` is given a bad station, the command line often reports the wrong problem. If the station name holds a path separator, '..' or a control character, or if the input file is missing while --lat or --elev was left out for the file's first line to supply, the tool complains about a missing field instead of the real cause. The user then chases a symptom. The run should be refused with the actual cause, the unsafe name or the invalid input filename, followed by the usual hint.

Today `RunChainFromOptions` fills the dialog, calls `PressOk`, and prints whatever is in `dialog.Warning.lines`, with a hint for each line that `HintFor` matches. The dialog checks its fields before it checks the input file. So when the latitude or elevation is empty because it was meant to come from the station file's first line, and that file isn't there, the first warning is about the empty field. An unsafe station name also comes out behind field complaints. I don't want to reorder the dialog's own checks, because that order is the dialog's behaviour and other callers rely on it. Instead, the command line does a small check of its own before pressing OK.

If the station is empty, I leave it to the dialog. An unsafe name gets the same message text the dialog uses, taken from the constant now shared with `NamesAreSafe`. That way `HintFor` still matches it and adds the "--station is a file name without extension" hint. If both latitude and elevation are given, the file isn't needed for them, so the dialog's normal order stands. Otherwise I look for `FileStem() + "." + Extension()` through `FindInFolder`, using the error_code form of `fs::exists`, so a filesystem error counts as absent. If the file is absent, I return exactly "An invalid input filename", so the existing looked-for-input hint applies. This only checks that the file exists. An unreadable file still reaches the dialog's `FileCanBeOpened`.

`PrintWarnings` has to take the lines it prints rather than always reading the dialog's, so both paths can share it. The early refusal returns `kExitRefused`, as the dialog's refusals do. Tests should cover three cases. An unsafe station with no --lat gives the unsafe message and its hint. A missing file with --lat omitted gives the invalid-filename line and the looked-for hint. A missing file with both --lat and --elev given still goes through the dialog as before.